The keyboard hotkey test for the counting dialog covers the cases unevenly. Some hotkeys are checked only in lower case, some only in upper case, and a few only once. The "nothing" keys are mostly checked in English only. A case-handling bug in either language could therefore slip through. I want every hotkey checked in both lower and upper case in both English and Czech, with Esc checked for Exit in each. Each language should also get a fuller set of keys that must do nothing. The table should stay short enough to read at a glance.

Today `EachKeyRunsItsButtonInTheLanguage` walks a table where each row holds one language, one int key code and the command name that `commandRun` should report. For each row it builds a fresh `DialogHarness`, calls `startCounting`, presses the key through `keyPressedByUser` and compares the result. The mechanism is sound, but the rows are ad hoc. English checks 'e' and 'E' for Exit but only 'G' for Go now and only lower case for Stop, Config, Help and One by one. Czech checks 'T' and 'O' in upper case only and the rest in lower case only. Almost all of the "no hotkey" keys (digits, space, punctuation, unassigned letters) are tried only under English, and the accented letter only under Czech.

I want a row to mean "all of these keys, in this language, run this command". Each row holds a string of keys, and every character is pressed in its own fresh harness, as before. That way the expected pairs read as "eE\x1b" → Exit, "tT" → Stop, and so on, and adding a case variant is one character, not one line. I prefer this to simply adding more single-key rows, because that would roughly double an already long table and invite the same gaps again. Each language gets one "nothing" row. English keeps its letters k, n and r, its digits, space, period, semicolon and the hotkey-less letters, and gains the accented letter. Czech keeps e, g, h, the digit 2 and the accented letter, and gains 5, space and a comma.

The edge case is the element type. `char` is probably signed, so 0xE9 read straight from the string would become negative. The accented byte must be converted through `unsigned char` before being passed as the int code. The failure message then prints that code, not the raw char, so a failing key is identifiable. The hex escapes need care too. Each "\x1b" and "\xe9" sits at the end of its literal, so no following hex digit gets swallowed into the escape.

The test should pin down that both cases of every hotkey fire in each language and that Esc always exits. Other-language letters, digits including the maps' index digits, space, punctuation, the accented letter and letters of buttons without hotkeys should run nothing. If the dialog does not already fold case for every hotkey, the new upper-case rows will fail. That handler probably still needs a look.